The write and rename dialog tests build their pages in a way that no longer matches how the real window opens them. They use the red browser background and a default-sized tab strip. The real modal opens with the modal tab over the small blue page. The write test also checks only the index of the proposed category. It never checks that the dropdown shows the instrument's own category names from the global record. The tests should set up the dialogs the way the window does, and should confirm that the category text comes from the instrument.

Right now WriteDialog::Open and RenameDialog::Open call MakeTabs with just a position and a strip name, so they get the fixture's default tab size. They adopt the page onto "Background_RedBrowser". The window itself opens these dialogs modally, using the modal tab size and the "Background_BlueBrowser_Small" page. A test that lays the controls over a different background and tab geometry could pass while the real layout is wrong, or fail for the wrong reason. MakeTabs will take tab width and height as defaulted parameters, so other callers keep 80 by 20. Both Open helpers will then pass ArtGeometry::kModalTabWidth and kModalTabHeight, which I expect already exist for the window. The blue page image has to be loadable from the test resources, and I still need to check that.

The category check is the more important part. The test already asserts that the category control's value is 7. An index alone cannot show whether the dropdown labels come from the synth or from some built-in list. The simulated image will now write sixteen program and sixteen combination category names into the global record. They go at fixed byte offsets, padded with spaces to 16 characters. That gives the instrument names a test can read back.

The test will cast the category control to QnDropdownList and read the item text at index 7. It compares that text against QnUtils::GetCategoryName for the same synth, with the arguments 2, 7, true. It also compares it against the literal "Guitar". The literal guards against both sides agreeing on something wrong, such as empty or padded strings. Comparing with GetCategoryName ties the dropdown to the same lookup the rest of the code uses. "Guitar" is entry seven in both the program and the combi lists, so this assertion cannot catch a mix-up between the two tables. If the padding were not trimmed, the literal comparison would fail, so the test also pins down trimming.

The multi-mode test and the rename flows keep their current behaviour. Only their setup changes.